Opening a .son project can crash the tool if another program shortens the file while it is being read. The project bytes are mapped into memory, and touching pages past the new end of the file kills the process instead of raising an ordinary error. The declaration even admits this case is not guarded against. Reading a project should never crash because of what another program does to the file, even if large projects then cost a full copy in memory.

Right now `FileBytes` opens the path, checks with `fstat` that it is a non-empty regular file, and maps it `MAP_PRIVATE` (with `MAP_POPULATE` where the system has it). Pipes, empty files, directories and errors fall back to `ReadFileBytes`. `ReadInput` uses it only for `InputKind::Son`, walking the bytes in place through `view()`. Once a file is mapped, a concurrent truncation turns later reads into a fault rather than a `FileError`. I could keep the mapping and try to catch that fault, but a process-wide signal handler is global state and awkward to make correct. Re-checking the size with `fstat` before reading still leaves a race. Reading the whole file is the only approach that removes the hazard outright. The price is one copy of a big project, which I accept.

So I drop the `FileBytes` class and its declaration. The Son branch binds a `std::string` from `model::ReadFileBytes(path)`, and its comment should say why the file is read rather than mapped. `IsPlainAscii` takes a `string_view`, so the rest of that branch should work unchanged, but the later decoding calls still need a look. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. I narrow `sys/mman.h` to Linux and will check what in this file still needs it. The test comparing `FileBytes` with `ReadFileBytes` goes too. The existing `ReadFileBytes` tests already pin down the error behaviour, and a truncation race is too timing-dependent to test reliably.